When PX_ASSERT_EQUAL or PX_ASSERT_STR fails, the report shows only the two expression texts. It does not show the values they produced, so whoever reads a failure has to rerun under a debugger or add prints to learn what was actually compared. A failed comparison should carry both values next to the failure, and for texts it should also say where they first differ. The messages themselves must stay exactly as they are today, so existing viewers and logs keep working. Each side should be evaluated only once.

Today PX_ASSERT_EQUAL expands to x_AssertCompare((left) == (right), #left, #right), and PX_ASSERT_STR hands its raw arguments to x_AssertCompareStr. Neither passes anything except a bool or two C strings. By the time CProbex sees the failure, the values are gone, and only the source text is left. So the macro has to capture the values itself. I'll bind each side once to a const auto& and compare through NPxValue::Equal. Because the side is bound once, any side effects in the expression also happen once. Before the check, I'll hand the library a small record of where the values are through a new protected x_KeepValues.

One alternative would be to format the values into strings inside the macro and pass them along. I'd rather keep only the location and a printer, and format only on failure, so a passing check costs almost nothing. The values sit in a thread_local keyed by owner. x_SetTestExpectLine clears that slot, and x_AssertCompare clears it as well. That way a direct call to x_AssertCompare never shows values left behind by an earlier macro. On failure I format the values, then take the message-blocks lock and send them as a side record right after the failure message, so no other thread's message lands between them. If a value's printer throws, it yields "?" and the check still goes through.

There are some edge cases. NULL compared with a pointer is an integer, and binding it to auto triggers null-conversion warnings. I'll suppress those around the bindings only, with compiler-specific pragmas. For PX_ASSERT_STR, a std::string or std::string_view on either side is counted and must be compared whole, embedded NULs included. Two terminated strings, char or 16-bit, keep going through x_AssertCompareStr, converted by NPxValue::Terminated.

Other pieces change with this: the header gains the declaration, the sink lookup, and m_SendSideRecord. The exported-symbol check has to accept NPxValue::. A reader of the log file that skips side records must still see the described log. Tests should cover the following. Every value kind is shown as approved text, with its record directly after its failure. There is exactly one record per failure, and none for a passing check. No record contains a CR or LF. A plain sink receives the same messages as before and no records. And x_AssertCompare called directly after a macro shows nothing.